A store file written by an earlier release may still hold jobs that were queued but never run. After upgrading, those jobs should not be stranded. When the new release opens such a file, each queued job should be planned and then run exactly as if it had just been submitted. An immediate job should run on the next pass. A timed job should run at its stated time and not before. Jobs that were only registered, not queued, must keep their status. Without this, work users queued before an upgrade is silently lost.

Today the runner picks up work from the store by what the job plan says is due. A file from an earlier layout has a jobs table that probably lacks whatever the current layout uses to record a job's planned run time and claim. So a row with status QUEUED is never seen as due and is never run. The file's user_version marks it as the older layout. In the case I care about, version 1 has jobs with id, job_no, user_id, program, kind, mode, computer, created, status and the encoded request blob, and nothing else. The fix belongs where the store takes the file over: bring the table up to the current layout and plan every QUEUED row from its decoded request, the same way submission plans a new job.

I could instead make the runner itself notice unplanned queued rows and plan them inside RunDue. I prefer doing it once, when the file is upgraded. Several runners can share one store, as the existing two-runner test shows. Planning lazily in each runner would need its own coordination so that two runners don't plan or claim the same row twice. Planning during the upgrade keeps RunDue unaware of old layouts. It also means that once the file is open, nothing in it looks different from freshly submitted work. I still need to check how the store currently moves from one user_version to the next and hook the planning step into that path.

There are edge cases. Only QUEUED rows are planned; a REGISTERED row has to keep that status and stay unplanned. A timed job whose time is still in the future must be planned for that time, not for "now". Planning has to read the mode and time from the request blob, since the old table's mode column may not reflect it. The file must come out with a clean integrity check. The migration has to run once only, so that reopening an upgraded file does not plan its jobs again.

The test builds such a file by hand. It opens a named QSqlDatabase connection, creates the old jobs table, and inserts three rows with requests encoded through wire::EncodeVariant: a timed QUEUED job for 2024-03-05 14:30, an immediate QUEUED job, and a REGISTERED one. It sets user_version to 1 and closes the connection. The connection is removed only after the QSqlDatabase object has gone out of scope, so Qt does not warn about a connection still in use. The file is then opened through TdmReportCounter and a TJobRunner is attached to that store.

The test should pin down the ordering and timing exactly. At 14:29:59 one pass runs exactly one job, and that must be the immediate one, 00000002. At 14:30:00 the next pass runs exactly one, the timed 00000001. The recorded module runs should be in that order. Afterwards, 00000003 is still REGISTERED, which shows that only queued work was planned.